When an item is extracted over an existing file, the old file is deleted before the new one is written. If the item then fails, is skipped for lack of a password or is cancelled, the user loses both the old file and the new one. Separately, the checks that keep output inside the target folder and away from symbolic links look at path names, and the actual writes look them up again later. So what was checked is not always what gets written. A failed item should leave the existing file as it was, and output should always land below the chosen folder.

Today ExtractTaggedFile does everything for the output side inline. It confines the stored name with KSConfineStoredName and lets DoOnExtractFile rename the item. It walks every prefix of the relative path with PathHasLink, which uses std::filesystem::symlink_status, and remembers folders it has passed in FVerifiedDirs. It creates folders with KSForceDirectories and then runs the overwrite-mode switch. For an existing target it clears the attributes and calls KSDeleteFile, then opens a new TKSFileStream with fmCreate. After ExtractItem it sets the date, flushes on removable drives and applies the stored attributes. On any failure it simply deletes DestFileName.

That delete is the first problem. The old file is gone before a single byte of the new one exists, so a bad password, a CRC failure or a cancel leaves nothing. The second problem is structural. Every check and every write resolves the same path independently. FVerifiedDirs makes the gap wider, because a folder is never looked at again once it has been verified. The omPrompt branch already re-runs IsSymLink after the confirmation handler returns, which shows the issue was seen. Adding more rechecks of that kind only narrows the window; it never closes it.

So I want the output side moved out of this file into an output target that works from open folders. Each walk step resolves one component from an already open folder and refuses links. Output goes to a temporary created exclusively in the target folder, and only a commit moves it over the target name. A discard removes the temporary instead. That gives both properties at once: the original file stays untouched until a kept item replaces it, and no later lookup can be redirected. The platform layer for that exists now, with openat and renameat on POSIX, so this file just has to use it.

ExtractTaggedFile shrinks to a short sequence. Prepare returns false for a folder item, whose folder is already there. CheckOverlap stays before anything is written, so the native 8 guarantee in the header still holds. Decide returns a skip reason or nothing, Open yields the stream, and Finish(keep) commits or discards. Here keep is false on FSkipFile, FProgressCancel or a caught failure. If Finish throws while an extraction failure is already pending, I swallow the second exception so that the original one is rethrown. The test path still needs the folder-item predicate, so IsFolderItem becomes a shared KSIsFolderItem. The includes for filesystem, system_error and the hash containers go away. The header comment keeps only the overlap guarantee and points to the new unit for the rest.

Run state changes too. The sets of verified and removable folders become a single output-run object. On Windows it holds folder handles without delete sharing, so it must not outlive the run. I reset it at the start of ProcessTaggedFiles and again through a small scope guard on every exit, exceptions included. Some things now have to live in the target, and I still need to confirm each of them there. Handler-set absolute names and names with drive or UNC parts must keep working. The CreateDirs-off case must still take only the file name. Unix rights should still be given at creation, with DOS bits only when the handler changed the attributes. Read-only replacement must respect ReplaceReadOnly, the flush must still happen on removable drives, and the native 19 refusal for a link on the way must still be reported.

Tests should pin down several things. An item that fails or is skipped for no password leaves the previous file byte-for-byte intact, and no temporary is left beside it. A link in a folder step or at the file name is refused, and its target is untouched. A folder item still extracts with no error. An overlapping item still fails before any write. After a run, the output folder can be renamed or removed.